The tests cover only installs that succeed. I want tests that run the collection install, restore and remove commands under faults: a file-size limit that refuses writes, a read-only game folder, a small disk, and the process killed partway through a copy. After each fault, the game's bundle and its backup must each be a whole file, either the old one or the new one. To do this, the tests must start the invoker as a child process. They need to set that child's environment and limits, and to check the game folder's contents in a stable order.

Today `run_program` does everything in one body. It copies `environ` into a map and applies the requested changes, where a `nullopt` value erases a variable. It then flattens the map into `name=value` strings and points a `char*` array at them. It builds an argv array with the program path first, followed by the arguments. Finally it calls `posix_spawn` with file actions that wire up the stdout and stderr pipes and chdir into `cwd`. The arrays are locals whose pointers reach into local string vectors, so nothing outside this function can reuse them.

The fault tests need a launcher that can act inside the child before exec. It has to set RLIMIT_FSIZE, ignore SIGXFSZ, and set up its own mount namespace with a read-only bind or a tmpfs. `posix_spawn` cannot do any of that, so the launcher will probably fork and then exec. It still needs exactly the argv and envp that `run_program` builds. I would rather not copy that logic. It is also better to build the arrays before forking than to allocate in the child afterwards.

So I am moving the array building into a small class, `ExecArgs`. It owns the argument strings, the environment strings and the two pointer vectors, and it exposes `argv()` and `envp()`. I prefer a class to a function that returns the arrays, because the pointers are only valid while their backing strings live, and the object ties those lifetimes together. I delete the copy operations because a copy would hold pointers into the original's strings. Declaring them deleted also suppresses the implicit moves, which I accept, since the object only needs to live on the stack beside a single spawn or fork. `run_program` then builds one of these and passes `exec.argv()[0]`, `exec.argv()` and `exec.envp()` to `posix_spawn`. Its behaviour should stay as it is: same environment merge, same argv order, same file actions.

The `Install` fixture has a private `game_files` that lists a folder and sorts the names, because `directory_iterator` gives no fixed order. The fault fixture needs the same thing. I am lifting it into the test support as `file_names`, which needs `<algorithm>` for `std::sort`, and pointing `game_files` at it. The header gets the declaration and the class.

As for tests, the existing `Install` cases should keep passing unchanged. That shows both the folder listing and `run_program`'s spawning are intact after the split. The fault tests will then show whether the shared argv and envp reach the child correctly. Their environment overrides set HOME and TMPDIR and remove XDG_CONFIG_HOME, so those cases will make the erase path visible.